When loading the project file fails, the refusal line can name the file twice. The path is prefixed to an error message that already contains it, for example when the file cannot be read. Each refusal should name the file exactly once. A damaged file should still read "path: The project file is damaged", and an unreadable one "The project file cannot be read: path".

Right now the session catches a com::Error from project().load() and always throws Refused with inv_.project + ": " + describe(e). When the error is about reaching the file (err::PathFileAccess), its own description probably already carries the path. The result is a line with the path twice. For errors about the contents, like a damaged file, describe(e) does not name the file, so the prefix is what tells the user which file it was. I'll make the prefix depend on the error number: no prefix for PathFileAccess, keep it otherwise. Dropping the path from the message itself would hurt other callers of that error.

The test should pin both cases. For a damaged project.qdv run through get, upload and new, the line should contain "path: The project file is damaged", with find and rfind of the path agreeing. For an unreadable regular file I'll use /proc/self/mem, guarded by os::readFile actually failing so the test skips cleanly where it doesn't. Its refusal should read "The project file cannot be read: path", with the path appearing once.